Dates read back from the database (in the collection and printing readers, in the control and ticket readers, and in the production revision messages) are only handled as text. When the stored value does not come back in that exact text form, the day can come out wrong or empty. Every reader should decode stored dates the same, correct way.

Today each reader takes the raw column value, converts it with toString() and hands that to DiaDeTexto. This happens in LeoCobro for column 4, in LeoImpresion for column 2, in DeControl, and in the ticket Leo for "Fecha". The text conversion throws away whatever type the driver returned. If a column comes back as a date or a number, its string form probably does not match what DiaDeTexto expects, so the parsing depends on how the value happened to be stored. I would rather not patch each call site with its own type check. Instead I'll add one helper, DiaGuardado, that takes the QVariant as stored, and route every reader through it. Then the rule for interpreting a stored day lives in one place.

The production revision in RevisoProduccion passes i.fecha and p.fecha through DiaDeTexto into TextoDiaLista. Those fields should go through the same helper, and I still need to confirm their type fits. Other DiaDeTexto callers that read stored values probably need the same treatment and need a look. The edge cases are null values, which are common for unset columns, and empty strings. Both should still yield an invalid day rather than a misparse. Text values should give exactly what DiaDeTexto gave before. A test should store the same day in each form the database can return and check that every reader gets the identical day, with null still coming back empty.